Duration texts do not follow the formats each screen calls for. The external-switch bath time shows "45min" or "2h 0min" where "0h 45m" and "2h 0m" are wanted, with both parts always present. The cleanup interval shows "5h 0min" instead of whole hours like "5h". The fragrance page builds its times with a blank after each part, and its UI test has to expect exactly those texts.

Today the bath time row fills its value through LanguageSupport::durationText, which drops the hours when they are zero and adds "min", so 45 becomes "45min". The required format always writes both parts, as hours then "h", a blank, minutes then "m". The simplest fix is to build that text in refreshBathTimeRow from *bathTime / 60 and *bathTime % 60 using tr("h") and tr("m"). Once the shared helper is no longer used, its include can go. The cleanup interval needs the hour count followed directly by the unit. Its code needs a look, and probably the same move away from the shared formatter.

The fragrance page writes each part of a time followed by a blank. showsText probably compares exact text, so "2s", "20min" and "1h 20min" have to become "2s ", "20min " and "1h 20min ". The tests should pin down the edge cases: zero minutes ("2h 0m"), zero overall ("0h 0m"), under an hour ("0h 45m"), and large cleanup values like "1500h".